The settings parser test checks each field of the parsed settings with its own assertion, and each case repeats the expected time limit and hook path even when it only concerns another key. When a field is added to the settings, nothing prompts the test to check it, so a parse that wrongly changes a field can pass unnoticed. I want each case to compare the complete parsed settings at once, so a new field is covered as soon as the comparison is updated. I also want cases that state only what they test, so the table stays readable.

Today ParsesKeysValuesAndComments builds a Case with a loose copy of every settings field: tool_time_limit and on_job_done come first and must always be written, then problems, then tool_umask, log_limit_mb, tool_nice and tool_io_idle with defaults of 022, 16, 19 and true. The loop runs seven separate EXPECT_EQs, one per field and one for problems. So a case about a bad tool_nice still has to say `0, ""` for the time limit and hook. A seventh field in Settings would need a new Case member, a new default and a new assertion, and forgetting any of them leaves the field unchecked.

I'll let each Case hold a Settings value directly, value-initialised with `= {}`, and compare through a small helper, Fields, that returns std::tie of all six members. With that, one EXPECT_EQ compares everything, and gtest can print a tuple when it fails. I prefer this to adding operator== to Settings itself. That operator would change the production type only for a test, and the tie keeps the list of compared fields in one place beside the test. I still need to touch Fields when Settings grows. I'll put a comment on the Case member listing the field order, because aggregate initialisation such as `{0, "", 022, 16, 0, false}` depends on Settings declaring its members in exactly that order. If the order ever changes, these literals would quietly mean something else.

I'm moving problems ahead of settings in Case because most cases are errors that leave settings untouched. Those can now be written as just the text and the expected problems, and the trailing Settings falls back to `{}`. The first case must pass an explicit `{}` for no problems before its settings.

There is one real shift in meaning. Fields a case doesn't mention now take Settings' own member initialisers rather than literals in the test. The cases rely on tool_time_limit defaulting to 0 and on_job_done to empty, as the old expectations did. The rest are probably 022, 16, 19 and true to match the old Case defaults, and I should confirm that in the header. The test no longer pins those defaults on its own. If the default values matter, that probably deserves a separate check, and I should look at whether one exists.

I'm also folding the "line 1: " prefix into the octal, mib, nice and io message constants, since every use prepends it, which makes the case lines shorter. The absolute-path message is used once, so I'll inline it into its case and drop that constant. It sits alongside the parser tidying of the on_job_done branch into an early return. That rewrite keeps the same message and the same rule: non-empty and starting with '/'. The on_job_done case still expects tool_time_limit 9 with an empty hook, which shows that a rejected line doesn't stop later lines from applying.

What the test should pin down is the full parsed state in every case. That includes the error cases, where every field must stay at its default. It also includes the colour case, where an unknown key is reported while the following on_job_done line still lands as "/h". Repeated keys must leave the last value, as in the 2147483 time limit and tool_io_class ending on idle.